When the store refuses the subscriber's user record during a synchronisation, the whole copy stops there. The subscriber's groups and contacts are never fetched, even though only that one record failed. The wanted behaviour is for the copy to carry on with the groups anyway and still report at the end that it is incomplete. This way, one rejected user row does not cost the subscriber the rest of their data, and the caller still learns that the copy is not whole.

Today `Synchronise` fetches the user, splits its fields and calls `StoreUser`. A false result returns early. `StoreUser` returns false in three cases: too few columns, `WithStore` failing, or `InsertUser` replying with something other than `kResultSuccess`. The first two mean the copy cannot go on. The third is only a refused record, yet all three lead to the same early return, so the group listing and `SynchroniseGroups` never run.

The method declared right after `SynchroniseGroups` already has a convention where false means the worker must not go on and a separate `complete` flag records missing data. I want `StoreUser` to follow that convention. It will take a `bool& complete`, keep false for the cases where the copy ends, and on a refused reply clear `complete` but return true. In `Synchronise` I start `complete` as true. The no-group branch becomes `complete && total == 0`, and the final result becomes `SynchroniseGroups(*total) && complete`. I also want `complete` cleared in the too-few-columns case, so the flag stays truthful even though the copy ends there. Handling this entirely inside `Synchronise` by reading the reply there would scatter store details, so the out-parameter is the cleaner route. The header declaration and its comment need updating to match the new signature.

Tests should cover three cases. A refused insert must still list and synchronise the groups, yet `Synchronise` must return false. With no group record, a zero total and a refused user, the result must also be false. A `WithStore` failure must still stop before any group request is made.